When a quick split's pieces would land on names already taken by another file's pieces in the destination folder (same group name, different source), the user should be asked once before anything is replaced. The question should name the folder and say which file those pieces belong to. No must leave the folder untouched and keep the window ready to try again. Yes must replace the whole group, with none of the old pieces left behind, even when the old group had more pieces than the new one. Otherwise a stale mix of two files' pieces could later be joined into garbage.

Today `SplitWork` builds a `SplitParams` from the shared `SplitState` (source path, destination folder, group name, piece size, the "qmf" extension and today's date) and hands it to the job. Nothing before that looks at what is already in the folder. There is also no flag the job could carry to say the user agreed to replace pieces that belong to another file. The split engine has `CheckSplitTargets`, which reports a `SplitClash` with the clashing piece's path and a description of what it holds. I want the shell to use that before the job starts.

I'll split the parameter building out into a small helper, `ParamsFor`, so the check and the job describe the same split. A new `ConfirmSplitTargets` takes the window, the state and the piece data size. It runs the check against the source's regular file length and asks only when the check succeeds and finds a clash. It reports through an out flag whether others' pieces are to be replaced. If the check itself fails, I don't ask at all. A split that can never be done should fail inside the job, on the failure path that already describes it, and not through an extra dialog. `SplitWork` then gains a `replaceOthers` argument that sets `params.replaceOthers`. The engine is what removes the whole old group.

I ask on the GUI thread, before the job starts, rather than from inside the job. A prompt from the worker would need to wait on the UI thread and could leave a half-written folder if the user says No. Asking first means No writes nothing at all. The question is built with `DisplayPath` for the folder, the clashing file's name and the clash's "holds" text, and it defaults to No. Callers on the quick split page, and probably the wizard's last page too, need to call the confirmation before `SplitWork` and pass the flag through. That still needs a look at each caller. On No the split button has to stay enabled.

The edge case that matters is a group shrinking. In the test, other.avi at 3000 bytes and a 1000-byte piece size makes three pieces. Then film.avi, 5000 bytes, is quick-split under the same group name. Yes must replace film(1).qmf, and film(3).qmf003 must not survive. The new first piece's size is 2500 plus the 256-byte header the test expects. Only one question should come up, however many names clash.

The test drives the quick split page through `RecordingPrompter`. It pins exactly one call, the exact text "The folder '…' already holds film(1).qmf, piece 1 of 3 of other.avi.\nDo you want to replace it?", and the `YesNoDefaultNo` buttons. On No it checks that the split button is still enabled and the first piece is byte-for-byte unchanged. On Yes it waits for the window to close and checks the new piece's size and that the third old piece is gone.

Alongside this I'm adding two neighbouring checks for the same pages. One: after each Next or Previous move, the focus is on the new page's expected first control (`cmdBrowse`, `cmdPrevious`, or `txtNum` on page one) and never on the window itself. Two: a dropped file fills page one's path and name label. A folder, two files at once, or a non-local URL are refused. On the quick split, a dropped local file replaces the file to split and the split runs without any prompt, because nothing clashes there.